Code that holds only a const reference or pointer to the open PDF document cannot get the per-page copies used for drawing without the engine's form. Read-only callers, such as a tool dialog that just inspects the document, should be able to reach them without needing a mutable document.

Right now CPdfDocument::DecidedPages() is non-const. On first call it lazily builds a CDecidedPages from m_doc, m_file and m_nPageCount, but only when m_doc is non-null, and returns the raw pointer. It returns null when no document is open. The only reason it is non-const is the lazy assignment to m_decidedPages. From the caller's view, asking for it does not change the document's observable state; it is a cache. So I mark the accessor const and make m_decidedPages mutable. That is better than const_cast at call sites, and better than building the object eagerly, which would cost work for documents that never need it.

The returned pointer stays non-const, so callers can still use CDecidedPages freely. A dialog header that receives it only needs a forward declaration of CDecidedPages. A test should check two things: repeated calls through a const document return the same pointer, and the call returns null when no document is open. The lazy creation is not guarded for concurrent calls. That deserves a look if const access can now happen from more than one thread.